When a save state is loaded, the coprocessor clocks are thrown away and restarted at the machine's current time, so sub-frame timing is lost and a restored run can drift from an uninterrupted one. Restored clock state should be kept when it matches the machine, while still being bounded.

Today gsu_state reads the GSU's fields, including credit, and sanitises some of them: cbr is masked and the ROM and RAM delays are capped at 6. Its comment leaves the clock to the caller. cart_superfx_state then calls gsu_resync, which always sets last_sync to master and credit to 0, so the loaded credit is never used. gsu_resync is changing so it only resets when restored_clock_in_step says the saved last_sync is out of step with master. After that, a loaded credit can reach the running clock directly.

Because of that, the loader has to bound credit in the same place as the other restored fields, and I clamp it to plus or minus kRestoredClockSlack. Credit is probably signed, so both bounds matter. This needs <algorithm> for std::clamp and the restored_clock header. I update the comment to say the caller brings the clock into step, rather than moving it to the present. A test should load a stream whose credit is far outside the slack in both directions and check that it is clamped. It should also do a save and load round trip at the same master time and check that credit and last_sync survive resync unchanged.